The test fixture has its own helper that flattens a dialog's menu bar into readable strings. Other test suites also need to check menu layouts, and today they have to reach through this main-window fixture to get it. The helper should be shared by any test, and the fixture should keep the same behaviour.

Right now the fixture's static MenuLayout walks a QMenuBar. A top-level action without a menu is listed by its text alone. A real menu becomes "Title: entry, entry", with "-" standing for separators. Access-key ampersands are stripped throughout. The small-dialog command tests call MainWindowFixture::MenuLayout. The dialogs are moving to build their menus from command tables and to take Services instead of DlgMain, so tying menu checks to the main-window fixture no longer fits.

I'll move the body unchanged into a free function, included from support/MenuLayout.h. I'll keep the fixture's static as a one-line forwarder to ::MenuLayout, so existing callers inside the fixture still compile. The global qualifier matters here, because otherwise the name resolves back to the member. Tests elsewhere can then call MenuLayout directly. A test should pin down the output format: direct entries, separators as "-", and ampersands removed.